The score-to-MIDI conversion functions document their results as bare numbers: 0 for success, -7 when the file cannot be written, -9999 when the conversion fails. These numbers are not tied to the result codes used elsewhere for MIDI reading. Callers should be able to compare against named, shared codes rather than magic values.

Today the header's comments promise 0 or -9999 from buildScoreMidi, and 0, -7 or -9999 from scoreToMidiFile. The implementation returns those literals. The MIDI reading side, meanwhile, is moving to one shared set of named results, midiResult, with kOk and the failure codes. So a caller checking a score conversion has to know different magic numbers than a caller checking a file read.

My plan is to include MidiResult.h in this header and reword the @return notes. They will name midiResult::kOk, kConversionFailed and kScoreFileNotWritten instead of the raw numbers. I am keeping the int32_t return type so existing callers still compile. An enum class would break them. The implementation file has to return the named constants too. Any caller comparing against 0, -7 or -9999 probably needs a look. A test should check that an invalid channel, for example 16, gives kConversionFailed, and that a valid conversion gives kOk.